Several source files, this grid sorting test among them, have lines that run past the project's column limit. The clearest cases are the Windows-1252 letter-folding line in Upper and the long rows of the input table in ThreeKeysOrderRowsAsTheRulesSay. Other files have wrapping that no longer matches what the formatter produces. The wanted outcome is that running the formatter leaves this file unchanged, so that style checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

In the test's Upper helper, the branch that uppercases Windows-1252 accented letters keeps its condition and trailing comment on one line. That line runs past the column limit the rest of the project seems to use, probably 100 judging by how the other files get rewrapped. The input vector in ThreeKeysOrderRowsAsTheRulesSay packs four Row entries into some lines, which also overruns. The cause is plain: these lines were written longer than the formatter allows, and a formatter run would rewrap them. I'd rather take the formatter's own output than hand-wrap differently, because anything else would be undone on the next run and would clutter future diffs. So the if statement gets its body on its own indented line with the comment kept, and the vector goes to three aligned entries per line, with the last one alone. The same pass touches other files as well: it splits long conditions and calls, rejoins a line that now fits, and realigns comments and continuations.

Nothing semantic may move. The ten rows have to stay in the same order, because the test appends them in sequence and checks the resulting order. The range check 0xE0 to 0xFE with 0xF7 excluded must stay byte-for-byte the same. No new test is needed. The existing sort tests passing unchanged, and the formatter reporting no further changes, is what pins this down.